The tag-processing task is woken for every single tag item. After a small burst it then sleeps for a fixed pause so that more items can pile up. While it sleeps it does not look at the tick queue, and every wake-up still costs a system call on both the producer's and the consumer's side. The same pattern is used by the other consumer tasks.

What is wanted: the task should be woken only once a good batch of tags has gathered, or once a short, bounded time has passed since items started waiting. Ticks must keep being served promptly, and a closed, drained queue must still end the task.

Today ProcessTags selects between a Recv on q.tags and a Recv on q.ticks. When a tag arrives, it takes that one item, then up to kTagBurst − 1 more through TryGetBatch. If fewer than kTagBurst / 2 came, it calls std::this_thread::sleep_for(core::kConsumerLinger). That sleep is blind: a tick that arrives meanwhile waits, and the wake-up is still triggered by the first tag rather than by a full batch. The tracker and metrics loops do the same, so I want one shared mechanism: a core::Gatherer over a queue. Its Ready() case fires when enough items are there or the queue is closed. Its Linger() case fires once items have waited long enough. Take() pulls a burst under one lock. Building it on a select case that waits for a fill level (Filled) lets the select stay parked on ticks at the same time, which a sleep cannot do.

In the loop I select over Ready, Linger and the tick. An index other than 2 means tags. If Ready fired without items, the queue is closed and drained, so the task returns. If Take yields nothing, I simply loop again. I raise kTagBurst to 512 and set the gather threshold to min(kTagGather, q.tags.Cap() / 2), so that the threshold can actually be reached in a bounded queue. For a rendezvous queue the threshold becomes 0, which Filled treats as one item, or as ready while a sender waits.

The linger for tags is 2 ms, longer than the metrics task's kEventLinger. The metrics task hands tags over a burst at a time, so the wait should end when that burst lands rather than by its own timer. Tags are sent only once a minute, so the extra latency is harmless. The includes change as well: <thread> goes and <algorithm> comes in for std::min.

Tests should pin down Filled itself. It must be ready at or above the wanted count, and when more is wanted than fits, it must be ready once the queue is full. It must be ready when closed, with HasItems telling "closed with items" apart from "closed and drained". It must never consume anything. A parked Filled should sleep through puts that fall short, and it should wake on the completing put, on a rendezvous sender, or on a close.